The hostile-card tests and the command-line tests each carry their own private helper that lists the files under a folder as sorted relative paths. The two copies have drifted apart. One counts everything that is not a folder, so it catches temporary files and links. The other keeps only regular files. Any new test that needs the same listing has to copy one of them again. I want a single shared way to list everything below a folder except folders, by relative path in name order, that every test can use. That keeps the checks on what the archive holds consistent.

In the hostile-card test file, an anonymous-namespace function `files_below` walks `recursive_directory_iterator` from a root. It keeps every entry for which `is_directory()` is false, makes each path relative to the root, sorts the list and returns it. Its comment says it covers the archive's files "temporary ones included". That matters for these tests: they check that nothing stray is left in the archive, whether a leftover temporary file or something a hostile link or special file produced. The CLI test fixture has a near-identical static `files()` that walks `user_folder()`. It keeps only entries where `is_regular_file()` holds. So the two helpers answer slightly different questions under what looks like the same name and shape.

The need is to stop repeating this. The shared test support library already has small filesystem helpers: `read_file`, `write_file` and `images_below`. `images_below` counts image files only, and it skips sidecars and `.xxh128` manifests, so it cannot serve the exact-listing checks. I'll add a sibling, `paths_below(const std::filesystem::path&)`, next to `images_below`. It gets a header comment stating the contract: everything below the root except folders, temporary files and links included, relative paths, name order. The implementation needs `<algorithm>` for `std::sort` in that source file.

I'm choosing the hostile-card semantics (`!is_directory()`) over the CLI one (`is_regular_file()`). The stricter listing is the one that can reveal a problem. If an archive ever held a stray link, a fifo or an unexpected file, the regular-file filter would hide it. For the CLI preset round trip, the expected set is four plain files under the user folder, so the broader filter should give the same answer there. Only a symlink or special file in that folder would tell them apart, and then failing is probably what we want. I'm also not making the shared helper configurable with a filter flag. Both current callers want "everything but folders", and a parameter would only invite the drift back.

One edge case: `directory_entry::is_directory()` follows symlinks. A link that points at a directory counts as a folder and is left out, while a link to a file, or a dangling link, is listed. The recursive iterator does not follow directory links by default, so nothing outside the root gets walked. The root must exist. The helper does not guard against a missing root the way `images_below` returns 0. That is fine for these callers, because each one lists the folder after a run that should have populated it. The returned paths use the platform separator via `string()`, which matches the expected `"PWNED/..-..-..-..-PWNED.JPG"` style on the systems these tests target.

In the hostile-card file I'll drop the local function, add `using test::paths_below`, and rename the call sites. There are exact-vector comparisons for the escaping names, the skipped links and special files, hidden files, backslashes and long names. There are also size checks of 4 and of 30 for the concurrent run. In the CLI test I'll delete `files()` and call `test::paths_below(user_folder())` with the same expected vector. Whether `<algorithm>` or `fs` includes in those test files become unused still needs a look.

No new behaviour of the product is tested here. The assertions stay what they were. What has to hold is that every rewritten expectation compares the same sorted list as before. The hostile-card results should not change at all, since the logic is identical. The CLI preset check should still see exactly `Preset_File/Converted`, `Preset_File/Copy`, `Preset_Master/Default` and `cw_log.txt`.